Diagnostics copy control characters from the input straight to the terminal. A source line, a file name, a label, a note or a help text that holds an escape sequence, a bell, a carriage return or a C1 control can clear the screen, set the window title or fake extra diagnostic lines. Any control that comes from input should print as a visible `\xNN` escape instead, in every part of a rendered diagnostic. The carets must still sit under the right text, and the reported line and column must stay as they are.

The renderer prints each part of a diagnostic as it comes. That includes the excerpt line, the file name in the location arrow and in each note's location, and the label, note and help texts. Caret placement counts bytes, not characters, so a two-byte UTF-8 character before the span costs two columns. The existing cases such as `multibyte_before_span` pin that down. Once controls print as four-character escapes, that count no longer matches what the user sees. Each control before the span needs three extra columns of indent, and each one inside the span needs three extra carets. A span that starts on a control like DEL gets four carets, not one. A C1 control such as U+009B is two bytes and would otherwise count as two columns. I escape it byte by byte as `\xc2\x9b`, so it prints eight characters wide. At offset 2 in a short line, the caret then needs eight spaces before it.

One option is to strip controls, which hides what is really in the file. Another is to escape only in the console layer. The console does need to escape too, but if only it escaped, the renderer would still compute columns from the raw text and the carets would drift. So the renderer has to escape and measure by printed width. The long-line window has the same problem: it has to budget in printed characters. A short line made only of controls can print longer than a whole line and must be cut like a long one. The excerpt tests in the other file cover that.

Line feeds and carriage returns inside a label have to be escaped as well, because a line feed from input could start a line that looks like a new `[OV000]` diagnostic. The location column should not change: the line and column in `3:16` still count the source, not the printed form. The backslash of an escape is ordinary text, so the console escaping the renderer's output again does no harm.

The caret cases should cover a control before the span, a control under it, a span starting on a control, and a C1 control. I also want one whole-diagnostic test. Its file name contains a line feed and ESC. Its excerpt contains an OSC title sequence and a bell, with `foo` after them. Its label contains CR LF and a fake code, its note a C1 control, and its help a clear-screen sequence. The test checks that every one of these prints escaped and that the three carets land 21 columns in, under `foo`.